When an edited round-trip document is rendered back to text, the unedited parts should be copied verbatim from the text that was read, so edits stay local and the rest of the file keeps its exact bytes. That also has to hold for documents taken from a multi-document stream and for documents that have been replaced.

Today the document record lacks the information this rendering needs. Documents from a stream do not know where their slice sits in the stream. The record does not say whether edits have been marked up the tree. The key-index cache can keep stale indexes for mappings that an edit frees.

Today a DocumentRecord holds the roots, the source text and the include root. For a stream, loads_all gives each document only its own slice as source_text, but node offsets count from the start of the whole stream. So copying text by offset needs to know where the slice begins, and I'll add a source_offset. If a whole document is removed or replaced, the text as read no longer matches, and the inter-document lines no longer belong to it; documents_replaced records that. To avoid searching the whole tree for modified nodes, an edit_marks flag says that ancestors of every edit carry edited_below. Loaders set it only when no 1.1 upgrade ran, since the upgrade edits while loading.

KeyIndexCache indexes mappings by address. If an edit frees a mapping and a new one is later built at the same address, a stale index would answer lookups wrongly. A forget(subtree) method drops the indexes of every mapping in the subtree, recursing into collection keys and values.

The suite test should mark every nth node, render with copying, and check that the output decodes to the same values as the input.